Every downloaded file, even a very small one, gets its own writeback request for its last bytes when its body ends. For installs with many small files, this costs more than leaving them to the install's final sync before "meta.json", which writes them together. Small files should be left to that sync, while large files keep writing early during the download.

Today ObjectWriter starts writeback of a file's bytes every EARLY_WRITEBACK_BYTES (8 MiB) as they arrive. In finish(), it starts writeback of the rest whenever the file is open and written_ is past writeback_from_. So a file of a few kilobytes still issues its own writeback request at its end. Across many small files, that is one request each, where the later sync before "meta.json" would probably batch them and be quicker. I want a size floor below which finish() does nothing, so the file is left to the sync. I'll put the floor in a named constant of 1 MiB next to EARLY_WRITEBACK_BYTES and rewrite the comment above both.

The check in finish() compares the total written_ against the floor, not the remaining span past writeback_from_. A file that already passed 8 MiB is above the floor anyway, so its tail is always started. Only files under 1 MiB in total are skipped. A file of exactly 1 MiB still gets its end writeback, because the comparison is >=. A test should check that a file under the floor issues no writeback at finish, a file at or above it does, and large files still get their periodic writebacks.